Overwriting the start of a file succeeds even when the file is write-protected. The old contents are replaced, which silently defeats the protection, even a chmod 0444 done by the super-user. The call should refuse, report why, and leave the file untouched.

OverwriteFileStart takes the existing file's mode, reads the old bytes, and probably writes a temporary file that it renames over the original. A rename needs only write permission on the folder, not on the file. So a file the caller cannot write still gets replaced. I will check before reading anything. ::access(path, W_OK) rejects files the caller is not allowed to write, and I return errno_text so the reason reaches the caller. But access always succeeds for root. So I also refuse when no write bit is set in the mode, using mode & 0222. That way the super-user respects a fully read-only file too, as the shell's own tools do.

A test should chmod a file to 0444 and expect three things: an error, the original bytes, and the file still alone in the folder, with no temporary left behind. A separate test that makes a write fail half-way through is worth keeping alongside it. It should confirm the old file stays whole and the failure is reported.